Two things go wrong with saving projects. First, the project file can be deleted or replaced by another program while a project is open. Saving that project then writes its colours into a section that no entry in the Projects list points to, so the project is never listed again. Such a save should put the name back on the list, as creating the project does, and say when the list is already full. Second, when the data folder cannot be used, every refused write gives only a generic "no folder could be found" message. It should give the real reason, and messages should still be able to name where the file would be.

At present, saveProject for an existing project checks that m_dataFile is non-empty and then runs a transaction that only calls writeProject. It never looks at the list. If the file was removed or swapped since the project was opened, the section is written but nothing lists it, and the project is lost from view. I can make the transaction read listedNames, compare each name to this one with ascii::equalsNoCase, and call addToList when the name is missing. That is what creation does, and doing it inside the same transaction keeps the check and the write together. If addToList fails because the list is full, I skip writeProject so no unlisted section appears, and I return listFull instead of the transaction's outcome. Passing the save through addProject is the tempting alternative, but that path also refuses names that are already taken, which is wrong for a project the user already has.

For the reason on refusals, the store holds only an empty m_dataFile, so the refusal text is fixed. I'll keep a reason field that defaults to the old text (renamed noFolderFound) and a place field, both set through a markUnusable call. addProject, saveProject and fileProblem then return that reason. The header's dataFile accessor turns into placeShown, which gives the file, or the place when there is no file. main calls markUnusable with the folder problem and the path the file would have. Any other callers of dataFile still need a look.

Tests should pin down several cases. Saving after the file is deleted lists the name again and writes the section. Saving when the list holds 32,767 entries and lacks this name returns listFull and writes no section. Saving a name that is still listed does not add it twice, whatever its case. A store marked unusable reports its given reason from fileProblem and from refused saves.